Printing a long document gives no sign of how far it has got, and once it starts it cannot be stopped. The user should see page-by-page progress and be able to cancel, with Esc or a stop button. A print to a PDF file that is cancelled must not leave a half-written file behind.

Right now DocumentPrint::Print begins the printer, works out the page range from the printer's from/to pages, and draws every page with PrintPage, calling newPage between them. It returns 0, or a message id on failure. There is nothing to report progress to, and nothing lets anyone stop it. I'll give Print an optional callback. It takes the pages done and the total and returns false to stop. I call it before each page, with page − from done out of to − from + 1, and once more after the last page, so the display reaches total/total. A callback keeps Print free of any UI. The progress dialog stays in the print commands, and PDF export and preview go through the same path.

When the callback stops the print, I end the painter and return a new kStopped. That value is distinct from the message ids, so the caller shows no box. If the output is a PDF file, I remove it with QFile, since a partial file is worse than none. A printer or preview keeps the pages already drawn. The test should print once to the end, with the final progress showing every page and the file present. It should then press Esc partway and check for kStopped, no file and no message box.